The Worker test that checks nothing of a stopped run arrives after Stop sleeps a fixed 20 ms before counting delivered and dropped results. On a slow or loaded machine the dropped result may not have arrived yet, so the test fails at random. It should wait for the exact event it checks.

Today the test stops the worker, checks that it is no longer running, calls QTest::qWait(20), and then expects delivered to be 0 and DroppedResults() to be 1. Twenty milliseconds is a guess. Once Stop returns, the body has ended and its report and result sit in the inbox in that order. Whether the event loop has processed them within 20 ms depends on how busy the machine is. If it has not, the dropped count is still 0 and the test fails even though the code is correct.

I will replace the sleep with PumpUntil and wait for DroppedResults() to reach 1, wrapped in ASSERT_TRUE so that a timeout fails the test cleanly. Because the report is queued before the result, seeing the result dropped means the report has been handled as well. So checking delivered == 0 after that point is meaningful and not a race. The dropped-count expectation goes away as a separate check because it becomes the wait condition. I will add a short comment explaining why this ordering makes the later check sound.